The photo column's usage counts, scores and "is this photo used" checks live only in the main window. They read an index that the window itself rebuilds. Because of that, these look-ups cannot be exercised or reused without building a whole window, and they sit apart from the session that owns the project. The project state and its look-ups should be answerable by the editing session alone, so they can be tested headlessly.

Today TFrmMain keeps its own FPhotoScoreIndex. RefreshPhotoList rebuilds it from the session's project and passes it to the photo column. The window also has three helpers, PhotoUsageCount, PhotoScoreOf and PhotoIsUsed, and the column's callbacks route through them. PhotoUsageCount and PhotoIsUsed guard against a missing project. PhotoScoreOf reads the index directly. RemovePhotoFromProjectClick also uses the window's PhotoIsUsed, and AddSelectedPhotoClick calls the window's ReadImageEffectiveDimensions. None of this depends on widgets, so it belongs on TEditSession next to the project it describes. A thin forwarding layer in the window would keep the untestable seam, so I won't add one. Instead, the photo column callbacks in BuildPhotoColumn and the other call sites should call FSession directly, and the window's declarations go away. I'm also adding a const Session() accessor for read-only callers.

The semantics must stay as they are. Usage counts reflect the last rebuild, not live edits. So a frame added afterwards counts only after RebuildPhotoScoreIndex runs again, and before any build the usage is 0. With no project, the usage is 0 and PhotoIsUsed is false. A photo that appears only on the cover or as a spread background still counts as used. A test should pin down each of these cases on a bare session: per-photo usage, score and used flag, stale-until-rebuild behaviour, and the null-project result. The template-match look-up is moving alongside, and its current-spread match deserves a check too.